Keyboard users of the worksheet form should get the same Edit menu as mouse users. When Edit is opened with Alt+E from one of the four form boxes (Cell, Assets, Periods, Min Return), Undo, Cut, Copy and Paste should be enabled exactly as they are when Edit is clicked. Pressing Alt alone, or F10, should visibly highlight File. Leaving the menu bar with Esc or a second Alt should give the box back its focus, caret and selection unchanged. Nothing checks any of this today. The menu tests should also stop reaching into the view's grid member directly.

The menu tests cover the Action menu's second column, its keyboard and mouse handling, and command prompts. Every check opens menus with the mouse or works on an already open menu. Nothing checks what the Edit menu shows when the menu bar is reached from the keyboard while a form box has the focus. That path is easy to get wrong. Once the bar takes the keyboard, "the focused widget" can briefly mean something else, and the enabled states could then be computed for the wrong target. One test also reads `GetActiveView()->m_grid` directly. The view's internals are moving behind accessors: the other tests switch to `Grid()`, `MakeCurrent` and `SetCellBytes`, and reach the boxes through shared form-control helpers. So that line has to become `Grid().GetRows()`, and this file needs the same helper header.

I will not hard-code the expected states for each box. The mouse-opened menu is the reference: open Edit by clicking its title, record Undo, Cut, Copy and Paste, then close it. Then press Alt+E on the box and require the same four values. The mouse reading is also pinned against an expectation, so both paths cannot drift together. Undo should be enabled only where something was typed, and Cut, Copy and Paste should be enabled.

The test is data-driven over the four boxes. Each has a name, an accessor and a flag for whether it can be typed into. Assets and Periods are read-only, so typing leaves nothing to undo, and their Undo is expected off. Before each run I give the box every Edit command a use. It gets mouse focus. If it accepts typing, "12" is typed into it. All its text is selected, and the clipboard holds "0.5" so Paste has something to offer. I call `processEvents` after the menu appears so any about-to-show update has run before the states are read.

Closing needs two Escapes. The first closes the open menu and the second leaves the bar. After that the focus must be back on the same box, checked with `QTRY_COMPARE` because the return can be deferred.

The second test covers entering and leaving the bar without opening a menu. It has three rows: Alt then Esc, Alt then Alt, and F10 then Esc. Alt is sent with `AltModifier` so it looks like a real Alt press. Checking `activeAction()` against File's action is not enough by itself, because an active action does not prove the user can see the highlight. So I grab File's area before and after and require the images to differ.

On leaving, `activeAction()` must be null and the box must have the focus back. Its state must also be intact. I put "0.125" in Min Return and select backwards with `setSelection(4, -2)`. That selects "12" and leaves the cursor at 2, after "0.". A backward selection catches a restore that keeps the text but moves the caret to the selection's end. A plain select-all would hide that.

Both tests need a shown, active frame, since menu-bar keyboard handling depends on window activation. So each test activates the frame and waits on `QApplication::activeWindow()` first. Any failures that appear only when run headless or off-screen probably need a look on their own rather than weaker assertions.